Several test files each carry their own way of writing a backup set's trigger list, where ',' separates a trigger's fields and ';' separates triggers, and each turns those into the control bytes the ini format uses. This test file has a private helper for it. Other suites inline the same replace calls or hand-build the whole ini text. I want one shared definition of this encoding in the common test support code, used everywhere, so the format is stated once and the test cases read the same across suites.

This file defines a local `triggers(QByteArray)` in its anonymous namespace. It swaps ',' for '\x02' and ';' for '\x01'. `kTrigger` and several calls use it: the layout.fwb ini with its deliberately malformed pieces, the "e,0,Säker" database list, and the "x,1,\trigger\on\any\drive" entry in setsAreReadWhileEventsRun. The same two replace calls are repeated in other suites, sometimes next to a hand-written "[General] ... OPT_AutoRunTriggerDrives=" ini body. The encoding is one fact about the backup set format, so it should live in the shared test header.

I'm moving it into the test namespace as `test::triggerList`, with the same comment and the same behaviour. Taking the QByteArray by value keeps the in-place replace working as before. Here I delete the local helper and call `test::triggerList` at each use. I keep every literal unchanged, so what ends up in the files is identical. That includes the layout case that checks pieces with fewer than three fields are skipped and fields past the third are ignored. The longer call in setsAreReadWhileEventsRun needs re-wrapping to fit the line width.

Renaming the helper from `triggers` to `triggerList` avoids a clash with parameters already called `triggers` in other suites. There, a companion `test::writeBackupSet` can write the standard version-27 ini and encode the list itself, so callers pass the readable comma and semicolon text. This file writes sets with different versions and database sets too, so I keep its `ini` and `writeDatabaseSet` and use only the encoder. No new test is needed. The existing cases already depend on exactly these bytes, so they should pass unchanged, and that is the check.